Reading a string while parsing JSON is slower than it needs to be. Every string is first made into a heap-allocated std::u16string and then copied again into the value that holds it, even when the text is short enough to live inside the value. Parsing should build string values straight from the source text, or from the escape buffer, and produce the same results as today.

Today `ReadString` returns a std::u16string. A string without escapes becomes a new u16string built from `run`, and an escaped one becomes `out.toString()`. The value-reading switch then wraps that result in `JsonValue`, and `SetText` copies the text again, inline up to `kShortTextUnits` or into a long buffer otherwise. So each string costs an allocation that is thrown away at once. I'll make `ReadString` and `ReadEscapedString` return a `JsonValue` built directly from a u16string_view: `run` for the plain case and `out.View()` for the escaped one. Then the switch can return the value as it is. Borrowing the builder's view is fine because the value copies the text before `Builder()` empties the builder for the next string. I still need to confirm that a view constructor exists, and to check any other callers of `ReadString`, such as object keys, which may still expect a u16string.

Returning a value by copy or move now matters more. So the copy, move and destructor should be inline, and only containers and long text should take the shared-ownership path. A move relocates the bytes, shared_ptr included. Tests should cover the empty string, strings just under and just over the short-text limit, both quote kinds, escapes at the start, middle and end, and an unterminated string at end of input.